The results-table tests repeat the same setup again and again. Several tests make a failed row by starting from a missing row and then setting its status and message by hand. Several also build a table by picking the columns from the first row and then assigning the rows. This boilerplate hides what each test is checking and makes new tests tedious to write. I want the tests to read as plain statements of the rows and table under test, with the same coverage and the same expectations as now.

Three tests in this file build a table the same way: RowsReadBackExactly, PythonCsvReadsTheSameFields and HalfRowAndForeignTextsAreRefused. Each declares a ResultsTable, sets its columns from columnsOf applied to one row, and assigns a list of rows. Two of them also make a failed row the same way. They call missingRow, then set status to ResultStatus::Failed and then set message. That mutation is why the rows are non-const locals. It is also why the two tests that make a failed row open with seven or eight lines of setup before reaching their real point, which is the CSV text and how it reads back.

I want a helper beside missingRow, taking a position, a file and a message, that returns such a failed row. I also want a small table builder that takes a vector of rows, uses the first row's columns, and moves the rows in. I'm keeping these as file-local test helpers rather than adding a constructor or factory to ResultsTable itself. The production type does not need a notion of "columns of the first row", and the existing helpers, columnsOf and okRow, already live here. The builder relies on rows.front(), so it must never get an empty vector. Every caller passes at least one row.

The columns used must stay as they are now. RowsReadBackExactly and PythonCsvReadsTheSameFields already took them from the ok row, which comes first in their lists. HalfRowAndForeignTextsAreRefused used a separate okRow(1, "a.spc") that is equal to its first row. So using front() keeps every header the same.

The failed rows must keep the exact same content. RowsReadBackExactly keeps position 3, "cut.spc" and its message. PythonCsvReadsTheSameFields keeps position 2, " lead.spc" with its leading space, and its message. The missing row for "gone.spc" becomes an inline call. With nothing mutated, the locals that are still needed can become const. In two tests the table goes straight into resultsTableText, so no table variable is left.

No test expectation changes. The header line check, the read-back comparisons, the Python csv run and the half-row refusal all run against text that is byte-for-byte the same as before. What the tests pin down stays the same: quoting of commas, quotes and leading spaces survives a round trip, Python's csv module reads the same fields, and a truncated last row is refused. The one thing to confirm afterwards is that these tests still pass without any edit to their expected strings.